The benchmarks reach into the conversation windows' generated UI members, such as `ui->txtChat`, just to count or read history lines. Any change to a window's form breaks the benchmarks. They should read the chat and private-message history through the windows' own interface instead, so the forms can change freely.

Right now this idle/flood benchmark includes `ui_chat.h` and `ui_pm.h` only so it can report how many blocks a window holds. It gets there with `chat->ui->txtChat->document()->blockCount()` and the matching path on a `PM` from `program.PMWindows().window(0)`. That ties a measuring tool to the generated form classes and to the widget name `txtChat`. I want the windows' `ui` to become private, so every reader of the history has to go through a public accessor. Chat and PM both get a `history()` that returns the widget holding the lines, declared in `conversations/history.h`. The benchmark then calls `history()->document()->blockCount()` and keeps subtracting one, as it does today.

The other benchmarks change in the same way. Where no accessor is worth adding, for example for buttons, they use `findChild` by object name. Login gets `logInWith`. The null `pm` case in this file still prints -1. The printed counts should match what the old code printed, and a quick run of the benchmark should confirm it still builds and reports plausible block counts.